Colours are handled as bare 32-bit numbers in which a high-bit value secretly means "system colour" and anything else means RGB. The window-text and window-background constants are defined twice, and every consumer has to decode the flag itself. I want one shared colour value that says plainly whether it is a system role or an RGB triple. Restored settings must also come back right: a stored number that carries the system flag, such as -2147483648 or -2147483640, should give the designed colours.

Right now `CommandBox` declares `kWindowText = 0x80000008` and `kWindowBackground = 0x80000005`, and `frmabout` repeats `kWindowText`. `SetForeColor`, `SetBackColor`, the view's `SetColors` and the label table all pass around `std::uint32_t`. So an RGB pick from `dlg1.Color` and a system colour are the same type. The Qt window's `ToQColor` has to recognise the 0x80000000 flag on its own, and tests compare against magic numbers like `0x80000008u`. I could keep the integers and add helper functions, but then every call site still has to remember the encoding. I would rather use a small value type that holds either a role (WindowText, WindowBackground) or an RGB value, with shared `kWindowText`/`kWindowBackground` constants. Conversion happens only at the edges. A number without the flag becomes RGB. A flagged number maps to a role only for indices 8 and 5, and any other index gives nothing. The reverse conversion turns a role back into its flagged number.

The menu handlers wrap `dlg1.Color` as RGB but still write the raw number as text. The default-colours command sets the roles and stores "?". The fake view, `CommandBox`, the about labels (including the blue `0x00C00000` one) and `CmdLineWindow::SetColors` all move to the new type. `ToQColor` still needs a look. In the tests, the expectations change to the typed values. One new startup case pins down that stored texts "-2147483648" and "-2147483640" restore to the designed colours and are not treated as RGB.